Two problems need fixing. A tag edit names its tag only by its position in the page's list. If that list was built before Connect, the write can land on a different tag. Connect also accepts a history database that is the same as the mirror database, which gets dropped. Tag writes should follow the tag's name, and Connect should refuse that setup with an error.

Right now EditInputs carries tagIndex, the combo position minus one. PerformTagEdit casts it to size_t and indexes config_.tags. The page's list can come from an earlier SetTags, before a Connect changed the tags. The index then still fits and quietly picks whatever tag sits there now. Carrying the tag's name and resolving it with FindTag at write time fixes that. A name the link does not know is dropped without a message, the same as an unaddressable cell. PerformPendingEdit and the page's address-path test switch to checking for an empty name. In the engine test, the halted-cycle tag edit now sets tagName "TOTAL" instead of index 0.

For the database, StartConnect only checks the port. I'm adding a check after it that fails when db is enabled and historyDb is non-empty and equal to dbName. It shows "E26: Wrong history database". The test sets historyDb to dbName with a valid port text, then expects Connect to fail and E26 to be shown. It clears historyDb afterwards so the later port checks still run.